The Windows and POSIX versions of ResolveIPv4 each carry their own identical loop that walks the resolver's answer list and collects distinct IPv4 addresses. I want that logic to live in one place, so the two platforms cannot drift apart, while behaviour stays exactly the same.

Today both ResolveIPv4 implementations walk the list returned by the resolver: ADDRINFOW from GetAddrInfoW on Windows, addrinfo from getaddrinfo elsewhere. Each skips entries whose ai_family is not AF_INET, converts the sockaddr_in with AddrOf, and appends the address only if std::find does not already see it in out, so the resolver's order is kept. The two loops differ only in the node type. A plain function taking addrinfo cannot accept ADDRINFOW, so I'm putting a small template over the node type into the shared detail header, next to ToSockaddr and the AddrOf it uses. The header then needs algorithm and vector. Each platform's loop becomes one call, with the existing free and error paths left around it.

Edge cases keep their current handling. A null list adds nothing. Addresses already in out before the call are not added again. Non-IPv4 entries are skipped. A test should feed a hand-built chain that mixes AF_INET and AF_INET6 entries and repeats one IPv4 address, then check that out holds the distinct IPv4 addresses in their first-seen order.